The Java test kit has no way to make an array element store fail. Paths that fill object arrays, such as those that read configuration files, therefore never get exercised when a store throws. Tests need to trigger that failure on demand to check that these paths recover correctly.

The native test bridge already exposes countdown seams to Java: failAllocation and failJavaObject forward to brelmoxj::seam, and liveBuffers and watchReleases report buffer bookkeeping. The seam layer is gaining a third countdown, failStore with refuseStore. The storeElement helper checks that countdown and throws an ArrayStoreException instead of calling SetObjectArrayElement. Java tests cannot arm it yet, so I am adding a Kit_failStore entry beside the other two. It forwards the jint to seam::failStore the same way, with no clamping, unlike watchReleases. Non-test builds stub failStore out, so the entry is harmless there.

The Java Kit class still needs a matching native declaration of failStore(int). The configuration-file paths probably have to go through storeElement for the seam to reach them, and that still needs a look. A test should arm failStore(1) and check that the operation surfaces the ArrayStoreException. It should also check that liveBuffers returns to its starting count, and that failStore(0) disarms the seam.